The File menu already has a "Save" entry, but choosing it does nothing, and the half-second Timer1 ticks with nothing attached to it. Users want to record the incoming measurements to a file they pick. Each record should be labelled with the captions the window shows, and should be written as it arrives, so a crash or power cut loses very little. The file must be closed properly when the program ends. The Save entry's check mark and the status text should show whether recording is on. Tests must be able to drive all of this without a real file dialog or clock.

Today Form1 builds menSpeichern as a checkable item but connects no slot to it. Timer1 is given a 500 ms interval and started, but it has no timeout handler. Form_Unload closes the serial port and saves the settings, but closes no record file. The only outside device the window takes is the tone output, passed as a single optional unique_ptr argument that defaults to AlsaBeep. So recording is simply missing. The window has to offer it without taking on the file logic itself, which fits how the class comment describes Form1: a switchboard whose work lives in separate areas.

I'll put the behaviour in a recording::Recorder that depends on narrow interfaces. These are a SaveDialog to pick the path, a Clock for timestamps, and a RecordStore that opens files. The DiskRecordStore writes each line in one write() and syncs at most once per kSyncInterval. The Recorder also needs two things from Form1, which it implements privately the same way it already does serial::PortMenu. FieldCaptions::Caption returns a field's label converted to local 8-bit, because the record file is plain system-encoded text. RecordingView covers SetSaveChecked, SetStatusText and ShowMessage.

The constructor now needs three replaceable devices instead of one. A growing list of positional unique_ptr arguments would be awkward, so I'm bundling them in a Form1Devices struct with defaults. Any null member falls back to AlsaBeep, FileSaveDialog or SystemClock. Declaration order matters here. m_saveDialog, m_clock and m_recordStore must be declared before m_recorder, since the Recorder holds references to them. They must also come after m_toneOutput and m_tone, which already follow that pattern.

Beyond the new members, Form1 wires Timer1's timeout to Timer1_Timer and menSpeichern's triggered signal to menSpeichern_Click. Both forward to the Recorder. Form_Unload must call CloseRecordFile before writing the settings, so the final sync happens on every shutdown path. The existing test fixture has to change to build Form1Devices, with the tone log and nulls for the others. Recording tests should use a fake dialog and clock and pin several things down. Cancelling the dialog leaves the menu unchecked. The header line uses the current captions. Timer1 ticks append whole lines. Toggling Save off closes the file. Unloading while recording closes the file exactly once. An open or append failure reaches ShowMessage and unchecks Save.